When a journalled run dies partway through, its last recorded entry may or may not have reached the product database. Today, undoing the last run plans from the journal alone, so it can act on writes that were never committed, or miss ones that were. Before an undo is planned, the journal should agree with the product about that final entry, so that what is put back matches what actually happened.

PlanUndo opens the journal, marks runs a killed program left without an end as stopped, finds the run named by `which`, and refuses one that was already undone. Then it returns the run's record with `store->ChangesOf(number)`. It never looks at the product, so a final entry whose commit is uncertain is taken as written. The fix is to give PlanUndo the same opener CarryOutUndo already takes. I name that callback type ProductOpener and use it for both. Just before ChangesOf, PlanUndo opens a connection, settles the run's last entry against it through a shared helper in journal/Settle.h, and closes it. Settling at planning time, not inside CarryOutUndo, means the plan the user sees already reflects the truth, and a preview shows the same changes.

The form can then build one `open` lambda and pass it to both calls. The test journal dump has to settle each run's last entry before FoldPending in the same way, or its expectations will drift. A test should pin down that a run failing after its last entry reports that entry as done when the product holds it and drops it when it does not. Running the settle a second time on an already settled run should probably change nothing.